The loan-scoring dialog mixes its checks, number reading, default values, messages and captions in with the widget code. I want that logic to stand apart from the widgets so it can be tested without the UI, and so the labels and the scoring share one source.

Today the dialog does the work itself. A private validate() reads the edit boxes into four doubles: m_amount, m_rate, m_term and m_fees. Borrower defaults "600" and "70" refill empty boxes. The ZIVORODI.DBF create and open error texts live in an anonymous namespace, along with rereadPreferences, which refreshes the preference record only while it is in Browse state. The captions are typed in twice, once beside each edit and once where the scoring names factors. Because of this, none of the scoring can be exercised without building the form.

I plan to move that logic into a loanscoring module and have the dialog just hand it data. The dialog will pass the shared values through shared(), pass its edits in order through boxes(), and look up a single edit with boxOf(ScoreBox) so errors can focus the right box. It will keep what it read in one m_values member. Those members need complete types and the scoreBoxCount constant, so the header has to include loanscoring.h instead of forward declaring LoanScore and ScoreFactor. The captions should come from kFactorCaptions and kLoanScoreCaption.

Edge cases I must keep are empty boxes taking the defaults, unparsable text, and a record that is being edited staying untouched. A test should pin down parsed values, default refills, the error texts, and that each caption matches its factor.